On Windows, a master whose current folder has a name the ANSI code page cannot spell, such as "cwd_Ж漢", is not put back into that folder after exit-initialization. The slave cannot re-enter the folder and complains that it "Cannot change to previous working directory". The master's working folder must be the same after exit-initialization as before. This holds after a normal run and after every failure that happens once the resource directory has been entered. Masters in user folders with non-Latin names otherwise break or run from the wrong place.

During exit-initialization the slave reads the working directory through CurrentDirectory, enters the resource directory, and afterwards goes back to the saved text. On Windows the saved text is probably the narrow, code-page form of the folder name. Any character the ANSI code page lacks is lost in that form, so the later change of directory points at a folder that does not exist. The slave then writes "Cannot change to previous working directory" and stays in the wrong place. The same loss hits every failure path that tries to return after the resource directory was entered.

I will have CurrentDirectory give the UTF-8 form of the wide name on Windows, and add ReturnToDirectory, which turns that text back into a wide path and enters it. EnterDirectory cannot simply be reused. It takes the slave's narrow texts for the resource directory, which follow other rules, so the two kinds of directory text need separate entry points. ReturnToDirectory also hands back the system's reason when it fails. The master should then be told which folder could not be entered and why, not only get the generic initialization error. The existing previous-directory-gone test has to expect that extra report.

The failures to cover are the ones past the resource directory. One is an InitCommands number the slave refuses ("2" instead of "1"). Another is the fake solver link failing at its first call, when the plant starts. The third is a failure at the third call, the first step. A normal run finishing with fmi2OK is the baseline. On Linux the folder name is plain bytes and the test should simply pass there too.

The test is parameterised over those four cases. Each instantiates with the edited command count, creates the oddly named folder below the scenario directory using u8path, and makes it current. It arms the fake failure if the case has one, then calls Exit and checks the expected status. After that it checks three things. The current path must equal the folder again. The master's logs must not contain the "Cannot change to previous working directory" message. Captured stderr must not contain it either.